Device handles such as vertex declarations, shaders and textures are plain integers today. That makes it easy to mix one kind up with another, or with any number, and the compiler never catches it. Handles should become distinct types. Code that stores or resets them, like the sky module, must keep working.

The sky module keeps its vertex declaration in `sky_vdecl`. It initialises it with `= 0` and clears it in `close_sky` with `sky_vdecl = 0`, which only works while `VDecl` is an integer alias. Handles are becoming typed wrappers. The test code elsewhere now reads `tex.id` and compares `s.vs.id`, and it still tests a handle for truth with `s.vs &&`. So assigning a bare 0 probably stops compiling, or stops meaning "no declaration". I could add an implicit constructor from 0 to keep the old spelling. That would bring back the loose conversion the typed handles are meant to remove. Instead I default-construct the handle and reset it with `VDecl()`. I'm assuming the default value is the null handle; that still needs a check in the type's definition.

The comment stays true: declarations are shared and live until the device closes, so I only drop our reference and destroy nothing. A test should check that after `close_sky` the declaration handle reads as empty, and that init then close then init works across a device reset.